When a skin cannot be shown, its toast reads "Could not show the skin ", then the skin's name, ": " and the reason. Nothing limits its length. A long skin name or reason from the skin's files makes the toast wider than the GUI, so the reason the user most needs falls off screen. A huge name also makes the text costly to measure. The toast should always fit the narrowest GUI layer. The skin's name should be shortened first and the reason only after that. Cuts must fall on whole characters and be marked with "...".

Today the drop path builds the toast by plain concatenation, and `_draw_toast` renders whatever string it gets. It sizes the box as the text's width plus a hard-coded 16 and places the text 8 pixels in. It centres the box with `floor_div`, so an over-wide toast just spills past both edges. The skin name comes from a skin's files, so its length is not under our control.

I'll put the fitting in a free function, `dropped_skin_toast`, next to `progress_layout`. It takes a width callback, so it can be tested with a fake metric instead of a font. The order of preference is explicit. If the full text fits, it is used as is. Otherwise only the name is ellipsized, and the measurement always includes the fixed prefix and the reason, so the name takes only the room that is left. If even that yields nothing, which probably means `ellipsize_text` returns empty when no cut fits, I ellipsize the whole string with "..." standing in for the name, and that trims the end of the reason. Reusing `ellipsize_text` keeps the cuts on code points the same way as elsewhere, instead of writing new trimming by hand.

Cost matters too. `ellipsize_text` measures candidates, and a 100000-character name would make every measurement expensive. So before any fitting, both the name and the reason are cut to 256 code points plus "...". Counting only lead bytes, those not of the form 10xxxxxx, keeps that cut off the middle of a multi-byte character. 256 is well beyond anything a toast can show, so the cut never changes what is seen. The caller should pass the narrowest GUI width minus both margins, so the margin becomes a named constant shared with `_draw_toast`, and the box arithmetic stays the same.

Tests should use one pixel per code point. They should cover: a short name that fits; an empty name; a name that just fits; a name cut to "Def..."; an accented name cut between characters; a width so narrow that the reason is cut too; and a 100000-character name. Each result should stay within max_w, and the longest string ever measured should stay bounded, which shows the early cut works.